Every benchmark program, including the start-up read check on the 1,000- and 10,000-student registers, repeats the same initialise, run and shut down sequence in its main and always exits with 0. All the benchmarks should run through one shared path, so that a change to how they run reaches all of them at once.

Right now the main of this benchmark creates a QCoreApplication and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. It returns 0 whatever happened. The same four lines appear in every other benchmark program: the import, the school tie, the display expression, the grid, the layout editor, the forms and printing ones, and the reload. Several of those also repeat the same "/dev/shm if it exists, otherwise the default" temporary folder pattern. Any fix to how benchmarks start, report or exit would have to be made in each file separately.

I am putting the running part into one helper, RuleazaBenchmarkurile(argc, argv), in a shared header, UProgramBenchmark.h. Each main returns its value, so the exit status comes from one place instead of a fixed 0. Each main still creates its own application object, because some need QApplication, some offscreen, some QCoreApplication. Folder and environment setup stays in the individual files. The in-memory folder choice goes into the same header as SablonDosarInMemorie, given a name prefix. Afterwards I would check that each benchmark still runs and still accepts its usual command-line filters.